Saving an image as raw binary always builds a complete copy of the range in memory before writing it out. This holds even when the image is already one contiguous block that spans exactly that range. For large images this doubles peak memory and adds a needless copy. Binary saves of such images should be leaner, and the written bytes must stay the same.

Right now SaveImageFile, for ImageFormat::Binary, calls WriteBinary(image, from, until, fill). That returns a fresh vector covering from..until with gaps filled, and then it hands that vector to WriteWholeFile. For the common case, an image holding a single ImageSegment whose address equals from and whose end() equals until, the result is a byte-for-byte copy of that segment's bytes. There is nothing to fill. So I can write segments[0].bytes directly and skip the allocation.

I keep the check strict: exactly one segment, and both ends must match exactly. If the segment starts later or ends earlier, the range needs fill bytes. If there are several segments or none, the output needs assembling. All of those cases stay with WriteBinary. A test should save a single-segment image over its exact range and compare the file with WriteBinary's output. It should also check that a wider range still gets padded with fill.